The three print layouts (Format, Multiple, Single) each keep their own copy of the same state: pages, column and row counts, whether the border rings are counted, and the project and paper pointers. Each also repeats the same start-of-build setup and the same accessors. This duplication should be consolidated into one place, so a fix to that setup or those accessors applies to all three at once and the three cannot drift apart.

Today each Build begins the same way. It stores the project and paper pointers, builds a LayoutGrid from the paper and project.place, copies Columns() and Rows() into members, and sets rings_counted_ from BorderRingsCounted on project.common.border. Each header also declares the same Pages, PageCount, Columns, Rows, RingsCounted, Project and Paper accessors over identical private fields. Only the item type and the project type differ, so a class template parameterised on both fits better than a non-template base, which would force casts on Project() and Pages(). I will have each layout derive from it and call a shared start step that does this setup and hands back the grid. Build keeps using that grid.

Single still reads border locally for RingsAllowanceMm, and rings_mm stays computed per layout. Each layout's LayOutPlaces still fills pages_, so that member has to be reachable from the derived classes. Single keeps its own text and overflow flags. Callers should see the same accessors with the same return types, though that still needs a check. Tests should pin down that Columns, Rows, RingsCounted, Project and Paper come out the same as before for each layout type.